Several input screens, including the spiral parameters screen, build their label-plus-box grid rows by hand with near-identical loops. The labelled-row layout should come from one shared place, so the screens stay consistent and later layout tweaks happen once rather than on every screen.

In SpiralParamsScreen, the frame builder walks the groups. For each group it walks kPlaces, skips places that belong to other groups, and for the rest adds a QLabel at column 0 and box(place.number) at column 1, bumping row as it goes. A 10-pixel minimum-height spacer row separates one group from the next. Other screens repeat the same label/box loop, so the aim is to route them all through one shared helper in the ui screen widgets.

Here I gather each group's matching places into a vector of label/widget pairs and pass it, with the current row as the start, to ui::AddLabelledRows. Because the helper does not move my counter, I then advance row by the vector's size myself, so the spacer logic and the next group land where they did before. A group with no matching places adds no labelled rows, but once row is above zero its spacer row still advances row. A check should confirm that labels and boxes still line up on the same row and that the gaps between groups are kept.